The horizon subcommand's entry point is one long function. It scans the arguments, validates options, reads one or two grid files and joins them, picks the observer position, warns about grid sides that end too early, runs the computation and writes the results. With every step mixed into one body, it is hard to follow and hard to change one step without touching the others. I'd like it split into clear stages. Users should see the same behaviour: the same help text, messages, warnings, outputs and exit codes (0 for help or success, 2 for a bad command line, 1 for a runtime failure).

Today RunHorizonCommand does everything inline. It builds the set of valued option names as a local, splits the arguments into grids and option tokens while also watching for --help or -h, and validates through Options inside a try block that turns ArgumentError into the "lumtar-cli horizon:" message plus usage and exit code 2. It then reads the first grid and possibly a second one to join, returning 1 whenever a read or join fails. After that it fills in latitude and longitude, either from --lat/--lon or from the centre of the grid, and prints one missing-data line per side that FindMissingSides flags. Only then do progress, the computation and the output steps begin. The parsing state (grids, parameters, lat, lon, output, json, console) is a set of loose locals that the later code reads.

I want the stages to be visible. First, a plain struct holds the checked request. Second, a function turns args into that struct and throws ArgumentError, so the try/catch in the entry point wraps a single call and the exit code 2 path stays the same. Third, a function returns the grid or nullopt: it reads the first file, returns early when there is no second one, and otherwise reads the second and hands back JoinGrids' result directly. JoinGrids already gives an optional, so a failed join still ends up as exit code 1. Fourth, the missing-sides warning becomes its own function taking the grid, the parameters, the language and err. The valued-option set moves to namespace scope as a constant because both the scanning loop and Options need it. I keep it all in the anonymous namespace, since nothing outside this file should depend on these pieces.

The help check needs care. It used to live inside the splitting loop, but now the parser throws, so help has to be decided before parsing. I scan all args for --help or -h up front and return 0 with kUsage and kConsoleOptionsHelp. One difference follows: an -h that sits where an option value is expected, such as after --lat, used to be consumed as that value and now prints help. I consider that reasonable, but it is worth noting. The -o to --output alias stays inside the parser.

Choosing the observer position stays in the entry point, because it needs both the request and the grid. Using the grid centre when --lat is absent depends on what was read, so it doesn't belong in the parser. The parser already requires lat and lon to be given together, so dereferencing r.lon whenever r.lat is set is still valid. The missing-sides report must run after the position is set, as before, because FindMissingSides depends on those parameters.

Nothing else should need to change. RunHorizonCommand keeps its signature, and PrintJson, WriteProfileFile and the progress lambda are used the same way, reading json and output through the request struct. I should still check that ConsoleUi converts to platform::Ui&, which the new grid-reading helper takes, and that HorizonRequest can be default-constructed and assigned, since Console and ProfileParameters have to allow that for the declare-then-assign pattern around the try.

Tests should fix the observable contract. --help anywhere returns 0 and prints usage. No grid, or three grids, returns 2 with "one or two grid files expected". --lat without --lon returns 2. Having neither -o nor --json returns 2 with its message. An out-of-range --pedestal returns 2. An unreadable second grid returns 1. A small grid with a large max-distance prints the missing-data lines to err. A normal run with --json still produces the JSON on out.